Two spots in the frame window source break from the project's usual layout: the table of not-yet-available commands and the results-availability condition in the command-updating routine. They should be reflowed to match the formatter's output, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The kNotYetAvailable array puts each of its five Command values on a separate line, while the project formatter packs short enumerators into aligned columns. In QELFrameWindow::updateCommands, the anyResults expression breaks after the second &&. The formatter would instead break after the equals sign and keep the whole condition on one continuation line. This is only about whitespace. The array keeps the same five entries in the same order (kLookup, kLookupInNewWindow, kExternalLookup, kExternalLookupSetup, kOptions), and anyResults keeps the same short-circuit order, so pane(active) is still reached only after anyOpen and a non-null session() are both true.

I will reflow the code by hand to match what the formatter produces, so that reformatting the whole file does not touch unrelated lines. Other files probably need the same cleanup and are handled separately. No new test is needed, since behaviour stays the same. The formatting check, plus the existing menu enable/disable behaviour for save, print and the disabled lookup and options commands, is enough to confirm it.